Looking up an attribute on a tag costs too much on the hot path. Every record repeats its tag's attributes, and the current lookup builds a parser, caches parsed entries and copies them into a list, yet most tags are looked at only once. The lookup should answer in one pass with no retained state. It must return exactly what full attribute iteration would return first for a given name, falling back to full iteration when it cannot be certain.

Today TagAttributes::find starts an xml::Attributes parser with the duplicate check on the first call. Each parsed entry goes into parsed_, and later lookups scan that cache before parsing further. For a tag looked at once, the parser setup and the vector pushes are pure overhead. I want a one-pass scanner beside Attributes that skips whitespace, reads a key up to '=' or whitespace, and jumps over a quoted value by searching for the closing quote eight bytes at a time before falling back to memchr. It reports Found, Absent or Unsure. If every value is quoted, it sees the same keys and raw values as the iterator, with or without the duplicate check, because a repeated key comes after the key it repeats. An unquoted value can make the two disagree, so in that case it returns Unsure and the caller iterates as before. That keeps the result correct without copying the iterator's error recovery.

This test has to pin down agreement. For each tag in the case table, and for names including odd ones like "'k'", "/y" and "k&j", I iterate and take the first error-free item with that key. Unless the scanner says Unsure, Found must match whether iteration found the name, and the found value must be the same bytes at the same address. Tags that don't read as Start or Empty still get scanned against their raw text, so malformed inputs get exercised too.